When a QSL template holds lines this version does not recognise, loading and then saving the file quietly drops them. That covers keys from a later version and notes added by hand. Opening and saving a template in an older build should keep those lines as they were, in their original order.

Right now CardDesignFile::read skips any line that has no "=" or whose key it does not recognise. CardDesign therefore has nowhere to keep such a line, and CardDesignFile::lines writes back only the known keys. Any load-then-save, whether from the file layer or through the design panel, loses those lines. I will give CardDesign a vector of untouched strings, kept in the order they were read, and include it in operator== so that a reload compares equal. The recognition logic moves into a helper that reports whether it consumed the line. read stores every non-blank line the helper rejects. Lines that are only blanks stay dropped, so blank lines are not collected.

When writing, I append these lines after the known keys, and each one passes through oneLine. CardDesignPanel builds a fresh design from its widgets, so it also has to hold the list between setDesign and design(), or the editor would still lose it. The header comment needs updating as well. A test should place an unknown key between known ones and add a comment line plus non-ASCII bytes at the end. It should then check that the known values still load, that the kept lines come out in order after card.strip, and that a reload gives an equal model.